The main window cannot really be used without a mouse or with a screen reader. Tab order does not follow the layout. The two lists are not announced with their labels. The document view and the two web links have no names. It is unclear whether Enter, Space or a screen reader's "press" does anything on the buttons and links. Saved RTF files also declare US English although the text is Brazilian Portuguese. The print dialog proposes no name for the output. These should all work, so that keyboard and assistive-technology users can use the program.

Right now the form builds its controls with no keyboard or accessibility wiring. Label1 and Label2 sit above cCategoria and cContrato, but nothing links them, so a screen reader reads a bare combo box. The html view and the two image links Image2 and Image3 have no accessible names. Tab follows whatever order Qt derives from creation. CabecalhoRTF writes \deflang1033 while the contract text is Portuguese. bPrintClick calls EscolheImpressora with only the owner and the printer, so the dialog has no title to propose as a file name.

For names and order I want the cheapest Qt-native route. Setting the labels as buddies of the lists gives the accessibility label relation for free, and a screen reader will read "Categorias" and then the entry. The controls without a caption each get an explicit accessible name. One setTabOrder chain covers cCategoria, cContrato, html, the four buttons and then the two links, and initial focus goes on cCategoria. Keeping that order in one array beside the code that sets it makes it hard to drift. The buttons already have captions, so their accessible names should come from their text. I still need to confirm that "Salvar e Abrir para Edição" and the other captions come out without stray ampersands.

Enter is the subtle part. A QPushButton only treats Return or Enter as a click when it is auto-default, and that is probably off by default outside a QDialog. I need to check how bSave and the others behave today and make both Key_Return and Key_Enter press them, including keypad Enter. The image links must take focus, report the Link role, answer Return and Space, and expose a press action through the accessible action interface. All of these should open the same address as a click.

For printing, the natural title is cContrato->currentText(). I'll pass it through EscolheImpressora, so the platform can propose it as the PDF name. The fake platform has to record what it was given, so that a test can see "Casa" proposed. The real dialog side is covered by the portuguese-dialog tests. The RTF language becomes 1046.

The existing header test only checks lengths and a tab count. That is why the language went unnoticed: 1033 and 1046 have the same width, so a length test can never catch the fix or a regression. I'll replace it with an exact comparison against both headers, spelling out the HTML tabs and quotes, and add a comment saying that 1046 is Brazilian Portuguese. The margin test currently skips when pdftotext is missing, which quietly hides a whole check. It should fail instead, with a message pointing at scripts/setup, which installs poppler-utils. While there, it should also assert that the proposed document name is "Casa".

The new tests pin the behaviour from the user's side. Return and Enter on bSave each open the save dialog, and with the dialog cancelled that gives exactly two. Both keys on bPrint print "Casa". Return on bFind shows the find dialog. Keypad Enter on bSair hides the window. Starting from cCategoria, Tab visits each control in order. Return on Image2 and Space on Image3 open the Orvessa and Maralune addresses in that order. On the accessibility side, each list has exactly one label relation with the label's text, every named control reports its name, and the Maralune link reports the Link role and opens its page through pressAction.